The player benchmark has its own private helper that makes 1080p H.264 + AAC test clips. Other benchmarks need the same kind of clip, such as a full-HD file or a long-GOP file for seeking, and today they cannot get one without copying that code. The clip maker should be shared through the common bench support header, behave exactly as it does now, and keep its cached files between runs.

Today `MakeHd` lives in the player benchmark's source file. It returns early if the target file already exists. Otherwise it transcodes `source` through `TCustomFFmpeg`: cut to `seconds`, scaled to 1920x1080, libx264 veryfast, and AAC at 48000 Hz with 2 channels. When `gopFrames` is greater than 0 it also sets `g` and `sc_threshold` 0. It writes through `WriteOutput` to a `part-` file, then to the final name. I want it next to `JoinClip` in the shared bench header, in `tarnel::bench`, as an inline function so each bench that includes the header gets its own copy without link clashes. I move it rather than copy it so there is one definition.

The helper formatted the size from `kWidth` and `kHeight`. Those constants are only used there, so I write 1920x1080 directly in the log message and the `s` option, and I drop the constants from the bench. Its call sites change to `bench::MakeHd`. The behaviour has to stay byte-for-byte the same: the same options, the same `false` flag passed to `WriteOutput`, and the same early return on existing files, so cached `play-1080p.mp4` and `seek-1080p-gop250.mp4` are still reused. A check should confirm both files still build and that `Inspect` reports 1920x1080.